The tray menu test does not prove that a disabled menu item ignores clicks. Today it counts clicks on "Open_Thing" and checks that count stays at zero, but nothing is ever listening on the disabled "Unavailable" item. If a click reached a disabled item's handler, the test would still pass. The test should fail whenever a disabled item's handler runs on a click.

Right now the test attaches a counter, `opened`, to the "Open_Thing" item. It then sends its menu events and waits for `inner` to reach 1. After that it asserts that `opened` stayed at zero. The disabled "Unavailable" item is only built with SetEnabled(false) and has no handler. So the refusal path for disabled items is never observed. The check on Open_Thing says nothing about whether disabled items are gated.

I'll drop the Open_Thing handler and rename the counter to `unavailable`. I'll chain an OnClick onto the disabled item right after SetEnabled(false). That assumes SetEnabled returns the item so the call can chain, which probably needs a look. The final assertion then checks that `unavailable` is zero. Timing is the subtle part, because a zero count right after sending proves nothing if handlers run asynchronously. I'm relying on the clicks arriving in order. Once the Inner click's handler has run, any earlier click on the disabled item has already been handled or refused. Waiting on `inner == 1` therefore gives a sound point to check. I'll state that ordering assumption in a comment next to the wait.